The removal-flow tests still hand the fake helper a Trash folder path. Trashing no longer goes through a path-based move into a given Trash folder; it now works from the user's home. The tests should describe the helper by the home whose Trash it fills, and check that a bundle lands in that home's `.Trash`. This keeps the tests matching how the real mover finds the Trash.

Right now the fixture builds `test::FakeHelper` from `mac.locations().trashFolder()`. In `BundleTheTrasherCannotMoveGoesToAnEnabledHelper`, each case makes a folder at `trash() / c.what`, gives it to its own `FakeHelper`, and expects `Tern.app` directly inside it. The path-taking `FileManager::trashItem` is being removed, and the Trasher's new tests open folders relative to descriptors under `work()`. So the helper probably has to take a home and move items into its `.Trash`, the way the real side does. The tests need to follow that signature.

In the fixture I pass `mac.locations().home`. In the per-case loop I keep each case's daemon separate: a fresh `daemonHome` at `trash() / c.what`, created up front and given to the fake. That way no two cases share a Trash, and an earlier case's `Tern.app` cannot change whether, or under what name, a later one is moved. The check becomes `daemonHome / ".Trash/Tern.app"` and still must equal `c.moved`. The counts, failure lines and `appBundleSelected` expectations stay as they are. Whether `FakeHelper` creates `.Trash` itself when it is missing still needs a look. The test should pin the exact landing path under the home's `.Trash`, and show that nothing lands there when the case says the helper refuses.